Dragging the page grid or a title in the relationship tree diagram saves the new position as the default settings. Whether that save succeeds or fails cannot be seen at the drag site, so the outcome cannot be reported there. A failed save of these defaults should tell the user that the settings could not be saved, the same way the other save paths in the diagram window do.

In EndPageOrTitleDrag, the page grid branch copies the printing section into DefaultDiagramSettings(), and the title branch copies the titles section for non-custom diagrams. Both use CopySettings with Profile(). Today CopySettings returns nothing and calls SaveSettingsWrapper itself, so at the drag site the result of the save is unknowable. The settings layer is moving to a [[nodiscard]] SaveOutcome that carries the "Unable to save settings" message instead of showing it. CopySettings will now return that outcome, and the other callers (PageSetup, ToggleTitle, DeleteOrHide, the colour and title options) wrap it in CheckSaved. So here I include save_message.h and wrap both drag saves the same way.

The custom diagram guard around the title save stays as it is, and so does ComputePageAvoidance after the printing save. When Profile() is null the outcome is default-constructed, and CheckSaved probably treats that as nothing to report; I still need to confirm that. A test should show that a failing profile write during a drag shows the message once and still keeps the moved values in memory.